Reading a file in a named foreign encoding always goes through iconv block by block, even for the common encodings where every byte simply stands for one character: windows-1252, the ISO-8859 family, KOI8-R and the like. These are the encodings most often named, and they pay the full cost of the general path for a job that needs no state at all. I want such files decoded directly, one byte to one character, with the same characters and the same reports for bad bytes as now. Encodings that are not truly one byte per character must keep working exactly as before.

Today the constructor of FREMDKODIERUNG checks the name, opens one iconv converter from the name to wide characters (lesen_) and one back (schreiben_), and that is all it knows about the encoding. The buffer's decoder then hands every file to iconv in blocks, however simple the encoding is. For a single-byte encoding the answer never depends on context, so a 256-entry table from byte to character would do the whole job. The buffer could then decode in place, since each character is stored no earlier than its byte is read.

The table has to come from iconv itself. A hand-written list of single-byte names would drift from what the installed iconv actually does. So, for each byte alone, I convert it as a complete text: reset the converter, convert, then flush with a null input so that any pending state is emitted, and fail if either step fails. If the byte yields exactly one character, that is its entry. If iconv refuses it with EILSEQ, the entry is -1. Any other failure, which in practice is EINVAL for a byte that begins a longer sequence, or a byte that yields zero or two characters, means the encoding is not single-byte and I give up with null. This rejects UTF-8 and the multibyte encodings at their first lead byte.

Single bytes alone are not enough. Some encodings compose, or hold a byte back to see what follows, so a byte converted by itself can give a different character than the same byte in the middle of text. To catch that, I build one text holding every ordered pair of good bytes, convert it in one go, and require exactly one character per byte, each equal to its table entry. If that holds, nothing waits on the next byte, and the table is exact for any text made of good bytes. The output room of four wide characters per byte plus a few spare is far more than this needs. Afterwards I reset the converter again, so lesen_ starts in its initial state for anyone who uses it later.

Building costs a conversion for each of the 256 bytes and one over every pair of good bytes, so the table should be built once per name per process, not once per FREMDKODIERUNG. I keep a static map behind a mutex, keyed by the name as written. A null result is stored as well, so a multibyte encoding is probed only once. iconv treats names without regard to case, so another spelling builds a second table. That is a small cost and simpler than trying to normalise names myself. The constructor asks for the table only when lesen_ opened, and the header exposes it as Bytetafel(), null for every other encoding.

On the buffer side, fremd_dekodieren takes the table path whenever Bytetafel() is non-null. A -1 entry is reported through the usual bad-byte report and replaced with U+FFFD. A byte that maps to 0 aborts with the existing message about the character '0'. The common ending moves into abschliessen so that both paths finish the same way. The header needs <cstdint> for the table type.

Tests should pin down several things. windows-1252 gets a table in which its undefined bytes are -1. UTF-8, and a stateful or composing encoding if the platform's iconv has one, get null. Decoding a file through the table gives the same text and the same reports as the iconv path. A bad byte reports once and becomes U+FFFD. A second FREMDKODIERUNG with the same name reuses the stored table rather than building it again.